`zarnik batch` is too slow for scripts that feed it large files. Every line is parsed, answered and formatted from scratch, even though such scripts repeat the same handful of lines over and over. Batch throughput should reach about a million lines a second as text and half that as JSON Lines, close to what awk manages over the same file. The output must stay byte for byte the same, including line numbers, stderr messages and exit status. Memory must stay flat on any input, and `photo` must still reflect the current state of the files it reads.

Today `RunBatch` reads a line, skips blanks and comments, and hands a lambda to `Answered`. The lambda splits the line, runs `ParseWords`, calls the command, and passes the result to `Printer::Print` with the line number. `Print` does all the formatting each time. It builds a `JsonObject`, replaces it with an error object on failure, sets "line", serialises it, and writes lines one by one as separate strings. For a file of repeated lines, nearly all of this work produces text we have already produced. The line number is the only part that differs.

So I want to remember the finished text per line and skip the parse, the answer and the rendering on a repeat. To do that I split `Print` into `Render`, which turns an `Answer` into a `Written` (status, reason, text), and `Emit`, which does the writing. `Print` stays as `Emit(Render(...))`, so `Fail` and single commands behave as before. `Emit` still updates `status_` and still writes the stderr line with the current number, so a cached refusal reports the right line. Caching the `Answer` instead would save the command's work but not the JSON serialisation, which is probably a big part of the JSON cost.

The line number is the awkward part in JSON. It sits inside the object at the place the sorted keys put "line", not at the end. I set "line" to a single \x01 byte, serialise, and cut the text at that byte into `text` and `afterLine`. `Emit` then writes text, number, afterLine. The number stays an unquoted raw value as before. This relies on no other value carrying an unescaped \x01, which should hold if `JsonString` escapes control characters; I still need to check that. In text mode `afterLine` is empty and the number is not written. Unnumbered JSON gets only the newline. `Write` takes a `string_view` so the pieces go out without copies.

Only commands that depend on their words alone may be cached. I add a `readsFiles` field to `Command`, true only for `photo`, and set `keep` from it once parsing succeeds. If `ParseWords` throws, `keep` stays false, so wrong-word lines are re-parsed each time. That is cheap and correct either way. Lines that are too long never look up or store, since `line` holds only part of them. An error thrown by a pure command after `keep` is set is still a function of the words, so caching it is fine. The map has a transparent hasher with `std::equal_to<>`, and I cap it at 4096 entries by clearing it when full. Clearing is crude, but it keeps memory bounded without the bookkeeping of an LRU, and a script's working set is usually small.

Elsewhere, the benchmark's batch goals rise to match: a million lines for text, 500000 for JSON, a million-line file. It also measures awk over the same file as a floor. Its mixed file gains `code` and `codes` lines. `BelongsTo` gets a direct digit lookup instead of going through `NearestStandard`, which helps the uncached path.

Tests should pin down several things. Repeated lines must give output identical to the uncached path, with each copy carrying its own number in the right place inside the JSON object. Repeated refused lines must print "line N:" on stderr with the correct N and still raise the exit status. A `photo` line must pick up a file that changed between two identical lines. Output must stay correct past 4096 distinct lines, and too-long lines must still be reported each time.